The live service always listens on every network interface, and nothing stops connected clients from pushing poll requests through to the lines. Operators want to choose the address each service binds to, so that a station can stay on loopback or on one chosen interface. They also want a way to accept live clients purely as viewers, with their requests read and dropped rather than forwarded. On top of that, a client that connects and disconnects in a loop currently puts a log line in per event, which can drown the log. Connection messages should be kept in check.

Right now LiveServer::listen takes only a port and always binds QHostAddress::Any. takeRequest drops input only when LiveRequest::parse fails; any request that parses goes on to the row and line handling. Connect and disconnect events each write a qCInfo line to lcAnswers with the peer text. HistoryService has the same bind and connection-log traits, and I am changing both together so they behave alike. Station will read the configured addresses and hand them to both services.

For the bind address I will add an address parameter to listen and default it to QHostAddress::Any. Existing callers, and probably tests, keep their current behaviour that way, while Station passes the stored value. For the request gate I will add an m_forwarding member that defaults to true, with a setter and a getter. I check it after the parse check on purpose, so that input that is not two numbers is still reported as malformed. Only well-formed requests get the "request ignored: forwarded requests are off" note. That note goes through the client's BadInputLog, which is already per client and throttled, so a client that keeps sending cannot flood the log. For connection messages I will give the server a ConnectionLog member tagged "live service" on lcAnswers and send both the connect and disconnect texts through it. Its exact limiting still needs a look before I rely on any particular rate.

Tests should pin down several points. listen with a loopback address binds only there. With forwarding off, a valid request reaches no line but is logged, and a malformed request still gets the parse complaint. Forwarding defaults to on. Connect and disconnect texts keep their wording, now built as "live client connected: " plus the peer text.